Two test files each carry their own copy of the helpers that type text into a page's line edit (clear, then key clicks) and click a dialog control with the left mouse button. The copies can drift apart. I want one shared implementation that both test suites use, so input simulation stays consistent.

In this fixture, Type clears the QLineEdit returned by Edit(id) and then sends the text with QTest::keyClicks. Click sends QTest::mouseClick with Qt::LeftButton to page.GetDlgItem(id). The network walk test has free functions, Click(CDialog&, int) and Type(CDialog&, int, QString), that do the same thing through page.Item<QLineEdit>. I am moving that logic into a shared header, page_input.h, under a test_input namespace. Both suites will call it, so a later change, such as how an edit is cleared, lands in one place.

I keep the fixture's member Type and Click as thin forwarders to test_input::Type(page, id, text) and test_input::Click(page, id). That way the existing call sites in this file do not change. I still need to check that the shared functions accept whatever type page is here. The fixture uses page.template Item, which suggests a dependent or templated type. The other file replaces its local definitions with using-declarations. Tests that already type into fields and click buttons should pass unchanged. The check is that the text lands in the edit and the click reaches the control.